The input stage is one of the more expensive parts of the per-chunk processing. For every sample it runs each conditioning filter one at a time, takes a logarithm to get the gate's level in dB, and converts the gate's gain from dB, even while the gate is switched off. On hosts running many instances, or with small buffers, this adds up. The stage should cost noticeably less per chunk and make use of wider vector units where the CPU has them. Its output must stay exactly as it is today, sample for sample, in both instrument and line mode and with the gate on or off.

Today InputStage::process does all its work in one loop per sample. It ramps the trim, applies the inversion and builds the stereo pair. Then it runs the impedance low-pass and peak filters and the low cut on that one pair. The low cut takes the shaped signal in instrument mode and the plain signal otherwise, while both impedance filters always run. After that the loop updates the envelope, computes levelDb with a log10, decides open, hold or close, and smooths gainDb. Whenever gainDb is nonzero it calls decibelsToGain, and it also evaluates the gateEnabled ramp. Because the loop mixes filtering with branchy gate logic, the filters cannot run as a tight run, and two transcendental calls are paid on nearly every sample.

I plan to split the loop in three. The first pass writes the conditioned pairs into a chunk-long conditioned buffer. The second pass runs the filters over the whole chunk through processRun. In instrument mode that is low-pass, peak and low cut in place. In line mode I copy the chunk into a shaped buffer, run the two impedance filters over the copy to keep their states current, and run the low cut on conditioned. Per sample this is the same chain as before, provided processRun computes what StereoBiquad::process computes, which I should confirm. The filter body is compiled twice, once under FENWA_WIDE and once as baseline, and wide::available() picks between them, the same way the cabinet does it. I prefer that to hand-writing intrinsics. It leaves the arithmetic to the existing biquad code, so results do not depend on the path taken.

The third pass is the gate, and there I avoid log10 unless it matters. The exact decisions are levelDb > openLevel, levelDb < threshold, and whether (threshold - levelDb)/6 reaches 1. I can precompute envelope values a small margin either side of each of these (boundMarginDb, 0.01 dB) and compare the floored envelope against them directly. The margin is far larger than the rounding error of 20·log10 in float, so outside those bands the comparison agrees with the exact one. Inside a band I fall back to the real levelDb and compare as before, while in the gap between thresholdHigh and openLow the level counts as neither above nor below. Full range is used only when the envelope is clearly below threshold − 6 dB, and otherwise the old formula runs.

boundGate recomputes the bounds only when threshold changes, so the cache is keyed on threshold alone. That is correct only if openLevel is a fixed function of threshold, which the 3 dB hysteresis comment suggests, but I need to check where openLevel comes from. The gain conversion goes through gainFor, which remembers the last dB value. gainDb often sits at 0 or repeats while settled, and the result matches decibelsToGain exactly. reset() has to clear that cache back to 0 dB and a gain of 1. When p.zeroThroughout(param::gateEnabled) holds, I skip the ramp and use k = 1. The old k was 1 + (gain − 1)·0, which is exactly 1, so the output is unchanged. In the gate loop I compute the ramp position as (i + 1)/n. I need to confirm that matches the t the old per-sample code used.

The header needs several additions: the conditioned and shaped buffers, probably sized to chunkCapacity like the cabinet's; the bounds struct with valid, threshold and the five envelope levels; cachedGainDb and cachedGain; and declarations for boundGate and gainFor. The old lowPass, peakFilter and highPass references in process go away.

Tests should check bit-identical output against the old per-sample behaviour. They should cover both the wide and baseline paths, both modes and a switch between modes mid-stream, and envelopes that sit right at threshold, at the open level and at threshold − 6 dB. They should also cover changes of threshold between chunks, the gate toggled on and off across chunks, and behaviour after reset().